The vault window lists records in its tree, but there is no way to work with them yet. A user cannot open a record to read its details, add a new one, save or cancel edits, delete one, or generate a password. There is also no quick always-on-top popup for copying a user code or password. The vault also never locks itself. Users need full record editing, the popup from the tree, and locking on demand and after idle time.

Today the window header declares the login and secret-answer handlers and some activity tracking, but nothing for records or locking. The constructor already has imgLock, tmrLock and tmrPass, yet none of them is connected to anything. I am adding record-editing entry points for show, clear, new, save, cancel, back, delete, pop-up and generate, plus locking entry points for LockVault, the lock-image click and the two timer handlers. I will put their bodies in separate source files so the main window file stays readable. Save takes a position text and returns success, and FindListItem works as a static helper over a QComboBox. Both make direct tests easy.

The record popup is a separate frameless top-most window, frmshowpass. I only forward-declare it here. It gets created lazily through popup(), and hasPopup() lets tests check that it has not been built. closeEvent has to close m_popup if it exists. The event filter grows as well: Return, Enter or Space on TV1 shows the selected record, and a right-button release on the tree viewport opens the popup. Both happen only when recordNodeSelected() is true, so group nodes are ignored. Tests should pin down that keyboard opening and right-click popup happen only on record nodes, that saving marks the store dirty, and that the timers lock the vault.